Two test files each carry their own identical copy of a helper that reads back everything a program wrote into a captured output file. Two copies can drift apart, and new tests would add more. The tests should share one definition kept with the other test file utilities.

Right now this test file and the CLI test that runs "ecalias" both define a local ReadAll(FILE*). It rewinds the file, reads it in 4096-byte chunks until fread returns zero, appends each chunk to a string, closes the file and returns the text. Because the two bodies match, the right fix is to keep one copy. The shared test header that already holds the temp-folder and FileWords helpers is the natural home, since it is about files that tests make. Pulling in a new header only for this one function would add a file for very little.

I'll move the function into that header as an inline function and add a comment saying the file gets closed, because callers must not fclose it again. I'll also widen the header's opening comment to cover the new helper. Both test files then include the header and lose their local definitions. Where each definition sat matters. If this one lived in an anonymous namespace, leaving it in place would let calls from inside that namespace silently keep using it rather than make them ambiguous, so it has to go. I'll also check the header's own includes pull in <string>. No new test is needed. The existing tests that compare captured output should pass unchanged, and that shows the shared copy behaves the same.